Several source and test files in the project don't match the formatting style the other code uses. Trailing comments sit three spaces after the code instead of one. Wrapped initializer lists and for-loop headers break at uneven points. Some lines are wrapped well short of the column limit the rest of the code reaches. I'd like them reformatted to the one consistent style, with no change in behaviour, so later diffs show only real edits.

This is a pure formatting pass and changes no behaviour. In the main window test, the HintsAndHelpCursors loop splits its brace list of widgets early: ui->IPEdit1->Panel() starts the third line even though it fits on the second. The error-handler test puts three spaces before its trailing comment. In the sibling files the same habits show up. There are three-space gaps before trailing comments. QStringLiteral( is opened on one line with its text starting on the next. Boolean chains are broken well before the width limit. One declaration uses template <typename W>, while the target style writes template<typename W>. The output I'm aiming for is what a clang-format run with a roughly 120-column limit and single-space comment padding would give, so I'll match that instead of hand-picking breaks line by line.

The main risk is touching a token by accident. In this file it would matter most inside the string literals and the std::initializer_list of widget pointers, where the static_cast<QWidget *> entries are needed for the element type to deduce. Only whitespace and line breaks should move. The order of widgets and the expected texts such as "Kestrane v1.2|'ab' is not a valid integer value." must stay byte for byte. No new test is needed. The existing suite should build and pass unchanged, which is the check that nothing but layout moved.